After every scan the program hands the transfer's kept memory back to the system right away. A user scanning sheet after sheet then pays for fresh memory on each page. The memory should stay while scanning goes on and go back only once the program has rested for a while.

Today zalTWAINEnableMenus queues a call to platform::ReleaseKeptMemory as soon as scanning ends. The next scan, which may start seconds later, then has to take all its memory fresh, page by page. I want the memory to go back only once the program has been idle for a while after a scan. A single-shot QTimer owned by the form does that. Enabling the menus starts it, disabling them stops it, so a new acquisition cancels the release. An open acquisition, even one waiting on a scanner's own window, never counts as rest. A plain delay without the stop would free memory in the middle of a scan. Re-queueing on every event would be guesswork.

The delay goes into TFormTWAINOptions, 5000 ms by default, so tests can shorten it. This test fixture therefore gains its own restDelay member, with the same default, and passes it into the options before it builds the form. A test can then set 200 ms, scan twice, and expect kept memory above zero. It should also hold an acquisition open with ShowUIItem for longer than the delay and see the memory still kept. After disabling and closing everything, it should wait until the kept memory reaches zero.